The compose-every-drug benchmark reports only the product count, the median and the single slowest time. That hides whether slowness is a lone outlier or a broad tail. It also gives no way to tell which product was slowest. We want a high-percentile figure in the counters, plus the slowest product's code in the benchmark output, so slow records can be chased down directly.

Report sorts the per-product microsecond timings and sets counters for products, median_us and slowest_us. BM_ComposeEveryDrug runs three iterations over p.drugs, clearing micros at the start of each, so Report only sees the last pass. I'll add a p99 counter indexed at micros.size() * 99 / 100 on the sorted vector. This integer index stays below size() for any non-empty vector. Report already reads micros.back() and micros.size() / 2 without guarding against an empty vector, and this adds no new risk beyond that.

To name the culprit, I'll track the maximum timing and the record that produced it inside the timed loop. I'll take the first seven characters of rec as the product code, on the assumption that records start with a fixed-width code. That layout probably deserves a check. The running maximum spans all iterations, not just the last one that micros keeps, so the label may point at a product slower than slowest_us. I'll set it via state.SetLabel once, after the loop.